The uploader's HTTP client exposes its two posting functions under English names, postRawAPI and postAPI, while the rest of the codebase (ContextoUploader, Resultado, falha, enviarEventos, obterAPIURL) is named in Portuguese. The JSON helper also calls its argument "payload", a word the code is moving away from in favour of "corpo". The result reads unevenly and makes the API harder to search. The client's public names should follow the project's Portuguese convention, and every caller and the client tests should use them. Behaviour should stay exactly as it is now.

The client declares two entry points. postRawAPI takes a context, a path and a raw body. It builds the URL from obterAPIURL plus the path and posts the bytes. It succeeds only on 200 or 201. Any other status gives "API retornou erro <code>: <body>", and transport failures carry the libcurl code in Erro::codigo. postAPI turns a Json payload into compact text with textoJSON, returns a failure if that throws, and then hands the text to postRawAPI. The header's comments describe this contract, and the tests exercise it in detail.

The trouble is that the names are not in the project's language. Nearly everything around them is Portuguese, so postRawAPI and postAPI stand out. "payload" also clashes with the ongoing rename of payloads.h to corpos.h and of EventoPayload to CorpoEvento. I am renaming postRawAPI to postarBrutoAPI and postAPI to postarAPI. Those are the verb "postar" plus the existing "Bruto" qualifier, which the tests already use in names such as PostBrutoEnviaOsBytesSemMudanca and ParBruto. I could keep the old names as aliases to ease the move, but there are probably few callers: the amostras sender and the eventos sender, and maybe others I still need to grep for. A clean rename avoids two names for one thing.

Inside postarAPI the parameter becomes corpo, but the function already has a local called corpo holding the encoded string. I rename that local to texto so the Json parameter and the serialized string don't collide. The flow stays the same: encode, catch std::exception and return falha(e.what()), then call postarBrutoAPI with the text. The header comment must change from "Encodes `payload`" to mention corpo and postarBrutoAPI. The raw function's comment should keep its accurate status and error-code wording.

Other things have to change with it. These include the declaration and definition, the call in enviarAmostras that posts to /api/amostras, and enviarEventos. That last one also takes on the CorpoEvento and corpos.h rename, and its struct member moves from payload to corpo. Any other caller still needs a look, because an old name left anywhere becomes a compile error. The error strings such as "API retornou erro" stay untouched, since the tests compare them literally and the server side may log them.

Since this is only a rename, the behaviour to preserve is everything the client tests already pin down. That covers the POST with compact body and headers, and an empty key still being sent as an X-API-Key header. Raw bytes must pass through untouched, including a NUL and a byte that is not UTF-8. The double slash from a trailing-slash base must stay, and so must the fallback from API_URL to the overridable default. Only 200 and 201 count as success. A refused connection, a malformed URL and a peer that never answers must map to the right CURLE codes, and the HTTPS certificate check must still hold.

So in the tests I only swap postRawAPI for postarBrutoAPI and postAPI for postarAPI at every call site, with no change to the assertions. If they all pass unchanged, the rename has not altered behaviour. The test names and fixture helpers (ParBruto, ParMudo, central, local) can stay as they are.